The preservation test is meant to be quadratic on realistic and hostile inputs. Schemas whose closure runs out before the schema is done break that. The memo only helps when a test derives the right side, so every later test closes such a schema again and walks the same long chain. A run then costs O(N d M). The closures of one test can also outgrow their memory limit. Later tests should reuse what those unfinished closures reached, and memory should stay bounded. The verdicts, and the explanations traced from them, must stay the same.

Today a test closes the part of each schema that a dependency's left side starts. When the part has grown from nothing, own_node first asks the contribution_memo through recall. The memo holds, per schema, keys (the part names a closure used) and the schema names those keys reached, and recall adds those names to the derived set. That is enough when a closure finishes its schema. When the closure stalls, because some name it needs is in every tested closure but no schema derives it, missing_[s] stays above zero. A fresh node is then built and the whole walk repeats in the next test. With pads of long walks, each test pays roughly the size of every schema, and collect cannot free those nodes because their schemas still reside in them.

The memo's own entries point to a fix: remember such a closure whole, keyed by its entire part. Its names are then everything the closure reaches of the schema, and they stay everything while the part grows only by names in the key or those names. I will mark this with a high bit, kWhole, in the entry's names-size word, so the layout and the limit accounting stay as they are. This needs sizes below 2^31, which a limit proportional to the input should ensure. recall now passes a third argument, whole. The budgeted early lookup ignores it.

When a schema's part starts with attribute first, and a whole entry's key or names contain first, I answer the schema instead of building a node. I copy key plus names into answers_, merged into ascending order, and mark answered_. Later names joining the part are checked by binary search. If a name falls outside, the memo's answer is no longer enough. I unmark the schema, make a new own node, and reach every derived member of the schema from kNone, so the closure goes beyond what the memo knew. The binary searches rely on ascending keys and names. I will state that contract on remember, and split_reached builds them by walking graph_.members[s], which is probably sorted. That needs a check.

Nodes to remember whole must be the schema's own root node, unshared, with one resident, not done, and complete, meaning every event is processed. Tracking this takes a names counter and a complete flag, set when the event queue drains. To keep the remembering cost covered by work done, I require members.size() <= 4*names + 16, and I remember each schema at most once per test (told_).

At the end of a test, remember_unfinished stores these closures. Inside collect, retire does the same and then drops the node. It answers the schema with what the node reached, clears node_of_, and zeroes residents, so the node's memory is freed. retired_ limits this to once per schema per test, so a schema whose part keeps growing is closed again at most once. reset clears all the new marks and answers_. The cost comment changes too: a first test may take O(d M), so a run is O(N(M+S) + d M).

Tests should pin down three things. First, pads that are never done, at a size that forces collection, give identical verdicts whether the tested dependencies are derived or lost. Second, there should be a case where the memo answers a schema and the part then grows by a name outside the key and names, so only a fresh closure of the whole part reaches the right side. Third, explanations should still check out, since traces cite memo keys.